The calendar page opens on the month of the UTC date, not the device's local date. At 22:45 UTC on 31 December 2026, a device three and a half hours ahead is already on 1 January 2027. The page still shows December, and once the time zone arrives the today marker simply disappears. The first time zone the page receives is the device's own, so the month and year lists should jump to the local today and mark it. Later zone changes should only move the marker within the month being shown, so the user's chosen month is kept.

Today, when the page gets UM_TIMEZONE, it shifts "today" by the zone's offset and redraws the ☼ marker, but only inside the month already in the lists. The lists were set up before any zone was known, so they hold the UTC month. In the test case, a 3.5 zone puts today on 1 January 2027 while December is shown. The marker vanishes and December stays, and the current test asserts exactly that. That is right for a zone the user picks later. It is wrong for the first zone, which tells us where the device actually is.

I plan to treat the first UM_TIMEZONE differently from later ones. On the first, the page sets the month and year lists to the local today's month and year, refills the grid and marks the day. After that, it keeps the existing behaviour: recompute the marker and clear it if the day falls outside the shown month. I could jump to the local today on every zone message, which would be simpler. But a later zone change would then throw away a month the user had navigated to, so I keep the first-zone flag. Edge cases are the year rollover, fractional offsets like 3.5, and negative zones such as -5. With Farsi on, the lists are probably in Solar months, so the jump must land on the local Solar month (1 Farvardin when UTC is still in Esfand).

The test should pin down the whole sequence. After the first zone of 3.5, the lists read January and 2027 and the marker sits on day 1. After -5, local today is 31 December: January stays and the marker is gone. Back to 3.5, the marker returns to day 1.